The keystroke benchmarks that measure document diagnostics from memory repeat themselves. The checks-only benchmark and the full-diagnostics benchmark build the same schema text, document index and parsed tree. They then run the same timed call, and the only difference is whether the single-file compile is included. Please fold this into one shared setup. The two benchmarks should keep their names, arguments and measured work, but a future change to the setup should only need making once.

Right now BM_KeystrokeChecksFromMemory and BM_KeystrokeDiagnosticsFromMemory each repeat the same steps. They build the text with keystroke_schema from state.range(0), build a korvel::DocumentIndex, and parse a korvel::Result<korvel::Schema>. Then they pass a lambda to run_from_memory that calls korvel::compute_document_diagnostics. The only difference is the final boolean argument: false in the checks benchmark, true in the diagnostics one. That kind of copy drifts easily. If someone changes how the tree or index is prepared in one benchmark, the two stop measuring comparable things without anyone noticing.

I'll write one plain helper that takes the benchmark::State and a bool for whether to include the compile. It holds the shared setup and the timed lambda, and each benchmark becomes a one-line call with false or true. I'm choosing this over a single benchmark registered with an extra argument. That route would change the registered names and the argument lists, and any comparisons against earlier results probably rely on those. So both BENCHMARK registrations stay as they are, with Arg(1), Arg(10) and millisecond units. BM_KeystrokeCompileFromMemory, which sits between them, does different work and stays out of the helper.

The setup keeps running outside the timed lambda, so the measured work is exactly what it was before. The lambda still captures by reference variables that live in the helper's frame for the whole run_from_memory call, so their lifetime is fine. There is nothing new to test. What matters is that both benchmarks still build, register under their old names, and report timings in the same range as before.